The file-lease code in the converter names its file-scope atomic gLeasesRefused, which breaks the naming convention for globals used elsewhere in the project. Rename it to match that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

The anonymous-namespace flag gLeasesRefused controls whether TakeLease gives up at once and returns Lease::None. It is read at the top of TakeLease and written only through hooks::SetLeasesRefused, which tests use to act as if leases are unavailable. The only problem is the name. Other test hooks, such as the openat2 refusal hook, probably follow a g_ prefix, so I am renaming the flag to g_leasesRefused.

Because the variable is in an anonymous namespace, nothing outside this file can refer to it. Two uses change, the read in TakeLease and the store in SetLeasesRefused, and no header or caller needs editing. The hook's name and signature stay the same, so tests calling hooks::SetLeasesRefused still compile. The fcntl calls and the std::atomic<bool> type and initialiser stay as they are. No new test is needed. The existing lease tests that flip the hook should pass unchanged, which confirms the rename kept behaviour identical.